The same test ("finite and above zero") for sample rates and durations is spelled out by hand in several places: the sound-file reader, material analysis and sample preparation. One file keeps its own private copy of it. The test should be defined once and used everywhere, so the checks stay consistent and are easier to read.

In the sound-file reader, readWith rejects a rate when it is not finite, is at most 0.0, or is above kMaxSoundFileRate. readSoundFile rejects maxSeconds when it is not finite or is at most 0.0. PrepareSample has its own positiveFinite helper that does the same thing. materialFromSound writes the check out inline. Meanwhile the dsp Finite header already has positiveOr, whose condition is v > 0 && isfinite(v). I want to lift that condition into a shared isPositiveFinite template, have positiveOr call it, and replace the hand-written checks with it. Reaching for positiveOr with a sentinel would hide the intent, because these callers need a yes/no answer, not a substitute value.

The behaviour must not change. NaN fails v > 0. Infinity fails isfinite. Zero and negative values fail too. The upper rate bound in readWith is kept as a separate condition. The reader file probably needs to include Finite.h if it doesn't already; I still need to check that. Tests should pin down that NaN, ±infinity, 0 and negative values for rate and maxSeconds still give the same failure messages, and that a normal rate still reads.